The fuzz harness source does not match the project's formatting. Its `<memory>` include sits out of alphabetical order, and the model-creation statement is wrapped differently from the style now used across the code. The file should be reformatted to the house style, with no change in behaviour, so the format check passes and diffs stay clean.

In the fuzzer entry point, `<memory>` sits between `<cstddef>` and `<cstdint>` instead of after `<filesystem>`. The `setup->NewModel(ModelOptions{...})` call is also broken across lines at the argument list, not after the `=`. The other sources are getting the same treatment: constructor initializer lists and long `LoadScale` and `Warn` calls are reflowed to a wider column limit, and nested conditionals are aligned. So this is a formatter pass, probably after a change to the formatting configuration, and this file has to follow or it will keep failing the format check.

I'm not touching any logic. The `text.size() % 2` choice between `SolverChoice::Sparse` and `SolverChoice::Auto` stays as it is, and so do the static warnings and setup objects. Moving the include is harmless because these standard headers don't depend on their order. A test only needs to confirm that the fuzzer still builds and runs, and that the formatter reports nothing for this file.